The app directory is a flat pile of dialog headers. Grouping them into subfolders by area (look, photos, files) would make them easier to find and maintain. Every file that includes these headers has to keep compiling after the reorganization, with no change in behavior.

This file pulls in eight dialog headers straight from "app/", including CDialogFrame, CFrameCaptureDlg, CPreviewOpenDlg, CScannerChooser and CTRotateDialog. Once the headers move into their new subfolders, those paths stop resolving and the build breaks. The mapping is: appearance-related dialogs such as CDialogFrame go to app/look; capture and image dialogs (CFrameCaptureDlg, CScannerChooser, CTGetImageDialog, CTRotateDialog) go to app/photos; open/save previews and CSaveVideoDlg go to app/files. I only rewrite the include paths. The image/, platform/ and skin/ includes stay exactly as they are.

I could instead add each subfolder to the include search path and keep the bare "app/X.h" names. That would hide the new grouping and could let names collide, so I prefer explicit paths. Another file including CDialogIcons and CDialogTips needs the same kind of update. Any other includer, and the build file listing sources, probably needs checking too. A clean full build is the real test: it should show no stale "app/" header paths remain.